Several source files in the relief code are not laid out the way the project's formatter would lay them out. Some wrapped calls and declarations are broken at odd places. Some statements run past the column limit. Includes sit out of order, and trailing comments in a struct don't line up. This matters because every later edit to these files drags in unrelated whitespace noise, which makes real changes harder to review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The code in this file is correct; only its layout is off. In rowMaximum, the std::max call over an initializer list is split after the second element. The rows range in forCellsThatMayBeCut breaks its indexRange arguments where the formatter wouldn't. The deepestCutDense signature wraps one parameter too early. Inside deepestCutDense's innermost loop, the deepest = std::max(...) assignment runs past the column limit. When the formatter runs on this file it rewrites all four, so anyone who touches the file gets unrelated churn.

I'm reflowing each of these to the shape the formatter produces. The std::max list moves onto one continuation line. The rows declaration breaks after the equals sign. The deepestCutDense parameters fill the first line up to the limit and leave int samples on the next. The long assignment breaks after its equals sign. I'm not hand-tuning anything and not renaming anything. Any layout other than what the tool emits would just be undone on the next format run.

The same pass touches related files. The header's matching deepestCutDense declaration gets the same wrap so declaration and definition read alike, and the SampleField trailing comments get aligned. The test file gets its includes reordered and several long expressions rewrapped. No tokens change anywhere, so behaviour must be identical. The existing tests, such as the fast-path-versus-dense comparison, should pass unchanged. The real check is that running the formatter again afterwards leaves every one of these files untouched.